A single-frame picture that has transparent pixels, such as a chat emoticon meant to show only its own shape, is packed as a PNG. A PNG here has no transparency, so the key colour shows. Such pictures should be written as GIFs. Each packed file's extension must match what it really is.

Right now PictureItem picks the file name before drawing anything. It uses ".pps" when the picture has slices, ".png" when picture.frames is 1, and ".gif" otherwise. PictureFile is about to decide the format by content: one frame with no kClear pixel becomes a PNG, and anything else becomes a GIF. Once that happens, the frame count no longer predicts the format, and a one-frame emoticon would come out as GIF bytes named ".png". I don't want to repeat the transparency scan here, because that would be a second copy of PictureFile's rule that could drift from it. Instead I draw the frames, build the file, and then name it from the bytes with IsGifFile. Sliced pictures still get ".pps". If the build fails, the name is still set before returning, as it was before.

A test should check that a one-frame picture with transparent pixels is packed as a ".gif" holding GIF bytes. It should also check that an opaque one-frame picture stays ".png". The header comments on the packing rules need the same wording change.